Two things need to hold. First, the clinic information window, and the small input that opens from its clinic-name button, should open centred over the window they belong to, the same as the other windows already do. Nothing checks this today. Second, the hint preset menu is changing so that each entry's tooltip is kept as rich text, which lets it wrap and escape what was typed. The menu test must still prove that the tooltip reads as the full preset, and it must stop depending on the tooltip's raw string.

Right now the shortened-entry test compares `toolTip()` directly with the preset and with "caries". That only passes while the tooltip holds the raw text. The menu code is about to put the tip into markup, escaped so that typed `<b>` or `&` shows literally and so that the tip wraps. Once that happens the raw string no longer equals the preset. The check that matters is what a reader sees, so I'll parse the tooltip with `QTextDocument::setHtml` and compare `toPlainText()`. A small lambda keeps both comparisons short. This works for the long preset here as long as it has no runs of blanks, since a wrapping tip collapses those. The menu-side test elsewhere already compares against the simplified text for that case.

The window-placement test is data-driven and only covers device settings, patient manager and the delete prompt, each measured against the main window. I'll add "clinic information", which opens through `sMycenter()` and is fetched with `doctorWindow()`. That needs the `Doctor` header. I'll also add "clinic name input". That input belongs to the clinic window, not the main one, so the reference rectangle has to come from an owner variable rather than always from `w`. I don't have an accessor for the input, so I'll click the `clinic_name` button and search `QApplication::topLevelWidgets()` for a visible widget that inherits `doctorname`. If none turns up, `opened` stays null and the existing `QVERIFY(opened && opened->isVisible())` fails cleanly.

Cleanup needs care. The clinic window and its input would otherwise stay open into later rows and could be picked up by the top-level search. A `qScopeGuard` closes `opened` when it is non-null, and closes the owner when that owner isn't the main window. It runs whether the row passes or fails. I'll declare it before the `QVERIFY` so an early return still tidies up.

The test should pin down two things. Each clinic window's frame must sit centred within a few pixels of its owner's frame when it fits inside it. The preset's tooltip must read back as exactly the preset once parsed as a document. The remaining geometry comparison stays as it is; only its reference rectangle changes.